Some scene sources still reach into the program layer for scene management and surface lists, and into the frontend for the menu cursor. That couples low-level scene code to top-level program headers. These includes should point at the lower-layer homes of those facilities so the layering stays clean.

This file currently includes "program/scene_manager.h" and "program/surface_lists.h". It also includes "frontend/menu_cursor.h". The scene manager, surface lists and menu cursor are being moved down the dependency graph. Scene state is exposed through a base-level scene header. Surface lists sit beside the other graphics headers under platform/graphics, and the menu cursor sits under platform/input next to input.h. The fix is to point this file's includes at those locations. I'm not adding local forwarding or keeping shim headers in program/, because that would leave the upward dependency in place.

Nothing in this file's logic has to change; only the include set does. I keep the includes sorted so the new paths fall into place alphabetically. Sibling scene files, stage draw code and tests need the same retargeting. Some also pick up moves of se_request, menu_layer, palette_anim and the ranking drawing. The build itself is the check: this file must compile with no program/ or frontend/menu_cursor includes.